Renaming a model in the model list and then saving its point list with Return, before the model list itself is saved or cancelled, leaves the configuration inconsistent. After a restart the program can show a different set of models from the one the dialogs left in memory. The next start should show exactly one model for it, whichever button closes the model list. Cancel should keep the old name with the saved point change. Return should keep the new name with the same points. Memory and files must agree.

Today the point list's Return saves the model straight away, while a rename made in the model list stays pending until that dialog's Return. The saved model in memory already has the new name, but the index on disk still names the old file. The save probably writes its file under the in-memory name, so a file turns up that the index does not name. Then keep_saved_contents copies the saved phase and points into the backup's model with the same name as the in-memory record, and looks for the new name. The backup only knows the old one, so nothing is updated. A Cancel of the model list then restores points the file no longer holds, and memory and disk part ways.

The fix is to make the point list's save write the file the index names, and to tell keep_saved_contents which name that file has. I give it an explicit saved_name and do not look at the record's current name. I keep the rename pending rather than saving it early, because the model list's Cancel has to be able to undo the rename, and it must not undo the point deletion that has already been saved. Every caller of keep_saved_contents needs a look so that it passes the file's name.

The restart test pins down both endings. It renames Bracket to Axel, deletes P20, returns from the point list, then either cancels or returns from the model list. After a restart the list must match the starting models, with that model at one point and renamed only on Return. The in-memory list must match it too. Bracket.mod must exist only after Cancel, and Axel.mod only after Return. The all-or-nothing suite gets the same path as a case. I also split that suite into one case per save path so that each runs on its own.